The trailing comments in the special-characters palette test, ClickInsertsIntoTheActiveFieldWithinItsLimit, are misaligned. The "the colon cell" comment sits at a different column from the comment on the next line. Align them so the file matches the project's formatter output and a formatting check passes.

In this test, two consecutive PaletteClick expectations carry trailing comments. The first is EXPECT_TRUE on the name field at cell 12 * 16 + 3, and the second is EXPECT_FALSE on the description field at the same cell. The first line is shorter because EXPECT_TRUE is shorter than EXPECT_FALSE and name is shorter than description. So its comment begins a few columns earlier than the "no comma in descriptions" comment below it. A formatter that aligns trailing comments across adjacent lines, probably clang-format with AlignTrailingComments, pads the shorter line so both comments start in the same column. The current text is not in that form.

The fix is purely whitespace. I pad the first comment out to the second one's column and leave the longer line alone. I don't shorten the longer line or move its comment, because that would break the column limit or disagree with what the formatter produces. Behaviour does not change and no test logic changes. The existing assertions on course.Name still pin the behaviour. The only thing to confirm is that the formatter reports a clean file for these lines afterwards.